Several test files need the same two things: a way to match the time stamp the game writes into the score log and log files, and a way to check in death tests what the report handler prints, which goes to standard output while gtest only looks at standard error. Each test would otherwise repeat these. The scratch-directory fixture, which new play tests build on, should offer both, and should itself be shorter.

The fixture makes a directory from the /tmp/spinwell_test_XXXXXX pattern, saves the old working directory into a PATH_MAX buffer and changes into the new directory, each step with its own assertion. TearDown changes back and runs rm -rf on the directory. read_file goes through a named ifstream. It works, but it is wordy for a small header, and tests that compare log lines or death messages have nothing shared to lean on.

I'll put the helpers here, next to the scratch directory where those files get written. LOG_TIME is a regex for the format "%Y-%b-%d %H:%M:%S": four digits, a capitalised three-letter month, then day, hour, minute and second ranges. I allow seconds up to 6x because strftime can print a leap second of 60. Braces like {4} only work with gtest's POSIX extended regex, which is probably what these builds use. ON_STDERR flushes stdout, then points fd 1 at fd 2 and runs the statement, all inside one comma expression so it can be passed to EXPECT_DEATH. The redirect happens only in the dying child, so the parent's output is unaffected. Without the flush, buffered text from before would end up in the wrong place or be lost.

With that I'll fold SetUp into one assertion, put TearDown on a single line, read the file from a temporary stream, and use a fixed 4096 buffer so <climits> can go. That leaves system() without <cstdlib>, which probably comes in through gtest, so I'll check that it still builds. PlayTest derives from this fixture, so its setup and teardown must keep working.